The file-manager status test only checks a leftover menu module (Caja's, with Caja itself absent) when links already reach Quintara. It should also check that case when links go to another handler: the links warning appears, Caja gets no line, and the overall status is not good.

The row "module without its program" installs only nemo, has modules for nemo and caja, and sets the link handler to ours. It expects just the Nemo line plus the shared links text, with the final flag true. So it only proves that an orphaned Caja module is ignored when nothing else is wrong. It does not prove what the report says when there is a real problem beside it. That is the case where the Caja module could wrongly produce a "Menu missing" line or the "Install the quintara package" hint.

I'll change the row's handler to "other.desktop" and rename it to say links go elsewhere. The expected text becomes the Nemo line and then "quintara: links ! Do not reach Quintara [Make Quintara the Handler]". There is no Caja line and no install hint, and the flag is false. The all-good version seems mostly covered by the plain links text in other rows, so probably little is lost, though I should check that. The row pins down two things: the handler warning stands alone, and a module with no program adds nothing.